The keyboard-open tests each keep their own copy of the same helpers: finding the editor a New command opened, returning to the main window, and typing a key. Move them to one place all the tests share, so the copies can't drift apart. Also, newEditor should return the editor the command actually opened, not whichever editor window it finds first.

In this fixture, newEditor runs openNew and then returns the first loaded window that is either a frmVhl or a frmFtr. That ignores the command. If a vehicle editor is still open when mnuFIghterNew runs, it could hand back the wrong editor. The fixture also defines its own backToMain. The MixedKeys test has lambda copies of editorOf and backToMain, and it repeats the key-sending logic that typeKey already holds. I'm moving editorOf and backToMain into the shared base fixture next to openNew, and having newEditor call editorOf(command). editorOf chooses frmVhl when the command is mnuVhlNew and frmFtr for any other command, so any New command besides the fighter one also falls to frmFtr. I'm not adding a check for that, because openNew only documents these two commands.

With the local backToMain gone, this fixture uses the inherited one. The shared version calls timeLimitMs unqualified instead of test::timeLimitMs, which is probably fine if it lives in that namespace, but I should check. In the other file, TimedKey and typeKey move above the MixedKeys test so its type lambda can forward to typeKey. A test worth adding opens a fighter editor while a vehicle editor is still open and confirms newEditor returns the frmFtr.